When the server runs with a low --max-connections, the default per-address allowance of 16 can equal or exceed the whole cap. One client address can then hold every connection while everyone else waits. The default per-address limit should scale down with a small cap. A value the operator gives explicitly should be kept as given, and the usage text should say so.

Today ServerOptions::parse leaves maximumPerAddress at its default of 16 unless --max-per-address is given, whatever --max-connections says. With --max-connections 8, one address may take all 8 slots. The fix is to remember whether --max-per-address was given. After the argument loop, if it was not given and maximumConnections is below 64, I set the per-address limit to a quarter of the cap, clamped to at least 1. I do this after the loop rather than inside the --max-connections branch, so argument order does not matter. At exactly 64 a quarter is 16, so the default does not jump at the boundary. An explicit value stays untouched even if it exceeds the cap, because the operator asked for it.

The usage text for --max-per-address needs to mention "a quarter" of --max-connections below 64. The test should check several caps: 256 and 64 give 16, 63 gives 15, 8 gives 2, and 3 and 1 give 1. It should check that explicit values survive whether given before or after the cap, in both the spaced and the "=" forms. It should also check that no error is raised and that the usage mentions the quarter.